The traffic summary from a counted run always writes "reads" and "commands", even when a count is exactly one, so it prints things like "1 reads". That looks sloppy in output people read. Singular counts should read "1 read" and "1 command", and every other count should keep the plural.

Right now run_counted builds the traffic string by subtracting the start-up counters from the counters of the real run. It appends the fixed words " reads (" and " commands" to the two differences. The KiB part in the middle is already a rounded byte figure with a fixed unit, so only the two counts need fixing. Nothing picks the word based on the number, and the grammar is wrong whenever a difference equals 1.

I'll add a small local lambda that takes a number and a singular noun. It returns the number, a space and the noun, adding "s" unless the number is exactly 1. A lambda keeps the helper local to this one spot and avoids repeating the ternary twice. It takes long long so the counter differences fit. With this rule, zero and any negative difference stay plural. The punctuation around the KiB part stays the same. Tests should check the strings for 0, 1 and 2 reads and commands. Any test or caller that compares against the old fixed text probably needs a look.